Messages from the browser extension are parsed with no bound on their length, nesting depth or number of values, so an oversized or pathological body gets fully built in memory before anything rejects it. Such bodies should be refused as corrupted data with a clear reason, well above what any real request needs, before they are built.

Today AgentMessage::decode hands the whole body to cj::parse and then calls fromJson, so every frame is turned into a complete nlohmann::json tree whatever its size or shape. I want a single parsing entry point, parseRequest, that MessageService can also call on its own to parse first and then drop the raw body. It checks the byte length up front against maximumRequestLength, which is 1 << 20. It then parses with nlohmann's callback, counting object and array starts plus plain values against maximumRequestValues (4096) and nesting against maximumRequestDepth (32). The callback's depth counts the enclosing containers, so a container's own start sits one level deeper. The callback returning false would only discard the value and keep going, so it throws a local LimitExceeded to stop at once. Parsing without exceptions keeps malformed or non-UTF-8 input as a discarded value, which maps to dataCorrupted.

decode becomes parseRequest followed by fromJson. The header needs cstdint and cstddef for the constants. Tests should pin each boundary exactly: exactly 32 levels passes and 33 fails, 4096 values passes and 4097 fails, a body one byte over the length limit is refused, and invalid JSON is refused. Each refusal should carry its description.